When the user quits while the event server has gone silent and an alarm acknowledgement is still waiting for its answer on the alarm window's loop, the quit's handling of that work is not pinned down. The quit should stop waiting for the acknowledgement at its drain bound, the same way it gives up on a silent peer. The exchange should be aborted rather than left to end through its own 5 s wait. Its result should go nowhere, and each step should be logged. Tests need to be able to shorten that bound so this can be checked quickly. Separately, the existing test of work asked just before the quit should stop relying on a fragile signal.

The existing test, WorkAskedJustBeforeTheQuitIsDoneBeforeTheLinksGo, starts a peer thread that waits until the loop's PendingCount() reaches 2. It treats that as the sign that the quit is now waiting for the loop, with its marker queued behind the acknowledgement. That inference only holds if nothing else ever posts to that loop. It also says nothing directly about the quit's drain. I want the peer to wait on the actual state, so it polls loop.IsDrainWaiting() instead. I need to make sure the loop exposes that query, and add it if it doesn't. The comment should then say why the marker is a reliable sign: no other posting creates it. It should also say that a quit which doesn't wait has already stopped the loop by the time the peer answers.

The larger gap is the silent event server. The quit drains the work loops up to a bound. The header comment puts that bound at 8 s, with zero or less meaning the 8 s again. An acknowledgement held by a silent server has its own 5 s wait. So with the default bound, the acknowledgement probably ends through its own timeout before the drain ever gives up. A test could then not tell an aborted exchange from one that simply timed out. For that reason the application gets a static setter, SetWorkLoopDrainBound. The test sets 1000 ms, well under the 5 s wait, and afterwards sets it back to 0 so later tests get the 8 s default. Only a short bound shows whether the quit really abandons the work.

The new test, TheQuitAbandonsWorkTheSilentEventServerHoldsAtTheDrainsBound, starts a whole site and inits the app. It waits until the alarm listener manager has two listeners for the current SPM id. It then gives the event server a CAnswerHold and closes it, so answers are withheld. Next it posts an acknowledgement for alarm 4712 through RunOnLoop on the alarm window's message loop. The result callback sets a flag. The test waits until hold->Held() is at least 1, so the acknowledgement is truly stuck inside the exchange and not merely queued. Only then does it capture the root log, which needs the extra LogCapture include for CRootLogCapture, shorten the bound, and call UnInit.

The test must pin down every observable part of the abandonment. The log should contain the drain's "not done within 1000 ms; abandoning an alarm's acknowledgement" message for loop 'alarm-window'. It should also contain the line about the quit ending the opening of module 0, which shows the exchange was aborted. It must not contain "No answer from event server", since that would mean the exchange ended through its own wait. It should say the work was abandoned with its result dropped. The result flag must stay false. The log must not say the loop left its thread behind. The hold must not report Overran(), and LoopsStopped() must hold at the end.

I won't assert on elapsed time, because timing depends on the machine. The test only prints how long the quit took next to the 1000 ms bound, which helps with diagnosis. The log messages carry the real assertions.

Cleanup order matters here. The bound is reset and the hold is opened right after UnInit, before any EXPECT. That way a failed expectation never leaves a shortened bound or a blocked server thread for the next test. All the ASSERTs come before the bound is changed, so an early failure never leaves the bound shortened either. The screens are reset at the end, as in the neighbouring test.